Printing the list always opens the real, modal print dialog. Tests and the benchmark therefore cannot drive printing without a person clicking through it. They need a way to answer the print dialog programmatically, as they already can with the file dialogs. That includes accepting or cancelling, and optionally sending the output to a chosen PDF file, so printing can be exercised unattended.

Today sorvanePrintWithDialog sets up the printer and proposes a PDF output name when QPrinterInfo reports no printers. It then always builds a QPrintDialog and runs exec(), returning early unless the dialog is accepted. Because that exec() blocks, no automated run can get past it. The module is loaded dynamically and receives a Request, so the natural seam is a callback on the Request itself. The loader side can fill it in from a process-wide responder that tests set, the way FileDialogs handles the file dialogs. A global set inside the module would not work well across the library boundary. When the callback is empty, the real dialog runs exactly as before.

The callback is told what the dialog would propose. That is the output file name if one is set, otherwise the printer's name. It answers with a PrintChoice. If print is false, we return without setting accepted. If pdfFile is non-empty, I switch the printer to PdfFormat and point it at that file. If pdfFile is empty, the printer stays as proposed, which with printers installed means printing to a real printer, so tests should probably give a file. A test should check three things: cancelling leaves accepted unset, and a chosen PDF path ends up as outcome->target with pages counted. The benchmark gets printingActions to use this.